The test helpers are tied to the codec's old internal encoder enum and to the driver's PPM writer. The tests, the fuzz-corpus generator and the API test should reach the codec through the public rankpic interface and its encoder values. Their helper namespace also shadows ::testing from gtest and should be renamed. Tests also want one call that compresses a picture and leaves the RGB reconstruction, a list of every photograph on disk, and a picture's PPM bytes.

Today the helper header lives in rankpic::testing, a name that shadows ::testing inside rankpic code that uses gtest. Callers use compress_image with the internal Encoder and call the driver's write_ppm directly. The API test also keeps its own hard-coded list of photograph names. The PPM code is moving to picture_files/ppm.h, which exposes PpmPieces rather than a whole-file writer, and the public header gives rankpic_encoder and RANKPIC_MAX_STREAM_BYTES. So the helpers should offer compress(buffer, encoder), defaulting to RANKPIC_ENCODER_STANDARD. It calls compress_image_into with a buffer of RANKPIC_MAX_STREAM_BYTES and then yuv_to_rgb, so the buffer holds what a decode would give back. ppm_file joins the pieces, and photograph_names scans pictures_dir() for .ppm stems and sorts them.

read_bytes goes away. Its remaining callers still need a look. The name list throws if the directory holds no pictures, so an empty checkout fails loudly instead of passing with no cases. Every testing:: user has to switch to test_support::. The fuzz target cannot link the test helpers, so it probably keeps its own copy of compress. A test should check that the returned stream decodes to exactly the buffer that compress leaves behind.